The report PDF tests are longer than they need to be and uneven in what they check. In the information-lines test, the company name and its label are checked when the information block is on but not confirmed missing when it is off. The check that an over-long material name is cut, never wrapped, runs only in one of the two rows. Other tests spend several lines on what is one condition. I want these tests shorter and easier to read, with both rows checking the same things, so the report's behaviour is pinned down the same way whether the information lines are included or not.

Today pdfHoldsTheReport is data-driven on two columns. One is the information flag. The other is a QStringList of strings that must not appear. The "with the information lines" row only forbids "TAIL", the end of the over-long alumina material name. The "without them" row forbids "Spreader study", "spreader.mdl", "Created by:", "Ann Example" and "Comments". The test body then builds a present list and, when information is on, appends seven information strings, including "Company:", "Example Devices" and "Model Comments:".

So the same information strings are written twice, once in the data function and once in the body, and the two copies have drifted. "Company:" and "Example Devices" are required when the block is on, but nothing checks they vanish when it is off. "TAIL" is checked only when information is on, though the cut-not-wrapped comment on the material name applies either way.

I'll drop the absent column and keep only the bool in the data function. In the body I'll hold the seven information strings in one list, start absent with "TAIL", and send that list to present or absent depending on the flag. When information is off I'll also add "Comments" to absent, which the old row checked and which catches any comments label, not just "Model Comments:". I'll build the present list from the fixed labels first and then append the three computed values from report.value: the layer-1 top temperature, the layer-2 resistance and the total resistance. Single-sourcing the list is better than adding the two missing strings to the data row, because that would keep the duplication that caused the drift. The loop over present stays as it is. The check over absent probably already follows it and now reads the local list instead of the fetched one.

The other tests get smaller tidy-ups. In the test that draws with DrawReport, the four separate QVERIFYs become two: one for the strings that must appear ("-----" and "Strativex") and one for those that must not ("Copper" and "Material"). In the export test, opening the file and reading the "%PDF-" header go into one QVERIFY. The && short-circuits, so if the open fails no read is attempted. The cost is that a failure message no longer says which part failed. I accept that for these short, plain conditions, but I keep the QVERIFY2 messages in the string loops, since those name the missing part and dump the text.

What the test should now pin down is symmetric. With information on, all seven information strings and the computed values appear and "TAIL" does not. With it off, none of the seven strings and no "Comments" appear, and "TAIL" still does not. The new checks in the "without them" row are "Company:", "Example Devices", "Model Comments:" and "TAIL". In the "with" row nothing changes, because it only ever forbade "TAIL".